When a tableau file is opened, every line starting with "#" is thrown away, so saving the file again silently deletes all of the user's comments. Comments should survive opening, editing and saving. Each comment belongs to the line just below it: it should stay with that constraint, input or candidate when it is moved, go away when that line is removed, and come back on Undo. Comments after the last line should stay at the end. A saved tableau must still reopen exactly as it was, so a comment that could not be written back faithfully should be refused.

Right now `ReadTableauText` skips the first line, blank lines and any line whose first character is '#'. The `Reader` never sees comments, and `Tableau` has nowhere to keep them. `TableauFileText` writes only the header, constraints, inputs and candidates. A load followed by a save loses every comment, and the round-trip check in `UnwritableTableauMessage` cannot notice, because nothing is compared that could differ.

The model types are gaining fields for this. Candidates and inputs get `commentsAbove`. The tableau gets `columnComments`, a map keyed by constraint name, and `trailingComments` for what follows the last line. Keying column comments by name, instead of keeping a vector parallel to `constraints`, means reordering or reranking columns needs no extra work, since names are unique. Removal has to erase the entry, which is why the document calls `RemoveConstraintColumn`. Renaming a column probably has to move its key too, and that still needs a look.

In the reader, I stop dropping '#' lines and hand them to a `ReadComment` that collects them into a pending list. Whichever line comes next takes the list with `std::exchange`. An input takes it as soon as it is pushed, before its checks. A candidate takes it only once its frequency parses. A constraint takes it only after the duplicate check, and only when the list is non-empty, so the map never holds empty entries. That matters for equality after a reread. Where a fault stops the line first, the comments stay pending. This is harmless because `Result` returns no tableau when there are faults. Anything still pending at the end becomes `trailingComments`, and only on a fault-free read. Blank lines are still skipped, so a comment separated from its line by a blank line still belongs to that line, and blank lines are not kept. Line 1 stays the header and is never a comment.

The writer emits each group of comments straight above its line, each with "\r\n", then the trailing ones last. For a column, it looks up the name in `columnComments`.

The main edge case is a comment whose text cannot round-trip. If a string in the model does not start with '#', it would be read back as a tableau line or a fault. If it holds a '\r' or '\n', it would come back as more lines than there were. I check every comment before the existing reread-and-compare step, using a `ForEachComment` walker and `IsCommentLine`, and return a message naming the escaped text. Checking up front gives a clearer message than the generic mismatch would. A comment with leading spaces before '#' is not a comment to the reader, because it looks at the first character, and `IsCommentLine` uses `starts_with('#')` to match that. Since comments are part of `operator==`, the reread comparison also confirms that they came back in place.

Outside this file, the document's byte estimate should count comment storage, and generated candidates can now carry a comment recording how they were made. Tests should pin down several things. A file with comments above columns, inputs and candidates, including a multi-line group, plus trailing comments, must save and reopen unchanged. Comments must follow rows and columns through moves, removal and Undo. A comment that lacks '#' or holds a line break must be refused on save.